When a clip or button has keyboard focus, pressing Enter or Space clicks it even when its focus highlight is turned off, for example by setting `_root._focusrect = false`. These keys should click the focused object only while its highlight is showing. Otherwise keyboard input triggers presses the user cannot see and that the movie's author disabled.

In `InputRouter::keyDown`, Tab moves focus. When code 13 or 32 arrives and `vm.input->keyboardFocus` is set, the router takes `focusedObject(vm)`. If that is a button (found through `buttonOf`), it builds a target from the button's display list and clicks it. Otherwise it probably clicks the focused clip. Nothing in that path checks whether the focus highlight is visible, so focus set by script with `_focusrect` off still reacts to Enter and Space. The existing `showsFocusRect(vm, f.o)` already answers whether the highlight shows.

The smallest fix is an empty leading branch in the chain: if the focused value is an object that does not show its focus rect, do nothing. That one guard covers both the button and the clip cases without editing either, and non-object focus is left as it is now. A test should focus a clip with onPress and onRelease handlers, press Enter, and expect both handlers to fire. It should then turn `_focusrect` off, refocus the clip, press Enter and Space, and expect no output.